The Gemini hook should rewrite a shell call only when Gemini itself would run the original without asking. Today it misjudges several cases in both directions. It misses some git options that Gemini excludes, and it misreads command text with stray blanks or JSON escapes. It decides folder trust unlike Gemini, which matters for git lines. It also ignores policies from linked extensions. Each mismatch either adds a prompt Gemini would not show or hides one it would. The hook's decision should match Gemini's for these commands, trust files, IDE sessions and linked extensions.

The hook rewrites a shell call such as "git status" into "vesk git status" only when it can show that Gemini would let the original through without a prompt. That requires mirroring Gemini's exclusions, its folder trust, and every policy rule that might touch the call. The tests in this file describe that contract. I am extending them where the current logic drifts from Gemini.

The git and find exclusions are the clearest gap. GIT_EXCLUDED is a list of texts that must not appear after the command name: " -c ", " -c\"", "--output", "--ext-diff", "--textconv". That list misses "--paginate", "--exec" and "--config-env" entirely. It also misses "-c" when it is glued to a value, as in "-cfoo", or wrapped in quotes. Gemini rejects any word that starts with "-c", so matching should happen at word starts. The flags the rewrite table already refuses should join the list too. The command cases should also pin down three more things. A leading or trailing blank means Gemini judges the line another way, so it is left alone. A backslash escape in the JSON text, as in 'a\\b', must not get through. A quoted option value with a blank, as in --grep="fix it", is still rewritten.

Trust is the second gap. Gemini asks about git lines only in a folder it does not trust, so "ls -la src" should be rewritten in an untrusted project while "git status" should not. The test adds "grep -r time git", which Gemini reads as containing a git command. That line must also stay untouched in an untrusted folder.

Trust is currently decided in gemini_trusts_folder, and it differs from Gemini in several ways. It compares lexically normalized paths and ranks them by that normalized length. Gemini instead picks the longest key as written. So a key like "<project>/.." marked DO_NOT_TRUST beats "<project>" marked TRUST_FOLDER, although it normalizes to a shorter path. I am putting that case, with a comment in the file, at the centre of the new trust test. GEMINI_CLI_TRUST_WORKSPACE currently counts any value other than "true" as untrusted. Gemini only honours "true" and "false", so "1" should fall through to the file. When any GEMINI_CLI_IDE_ variable is set, the IDE may decide trust instead of the file. The hook cannot know the IDE's answer, so it must treat the folder as untrusted. The settings code has to change to match this: real paths, JavaScript's dirname for TRUST_PARENT, key length in UTF-16 units, ties counted as unsure, and invalid values or relative keys stopping with nothing trusted.

Linked extensions are the third gap. An install record of type "link" makes Gemini read policies from the source folder, not from the extension's own folder. A deny rule there has to keep "git status" untouched while "ls -la" is still rewritten. If the source is relative, the hook cannot know what it resolves against. If the install record is unreadable, the hook cannot know what it points to. In both cases it leaves the call alone. The policy loading that walks extensions still needs a look, to find where it resolves each extension's rules folder.

The "AnyRule" table needs the scratch path, which a raw string literal cannot carry. I substitute a SCRATCH marker with the world's directory before writing the file. I also want the shipped policy file checked against Gemini's loader, but that belongs in the init tests rather than this file.